When the payload is new, the launcher unpacks over the install folder. It writes files in place and writes the stamp plainly. Two launchers starting together can unpack at the same time, and a game already running from the folder can see half-written or missing files. Installing must stay correct with concurrent launches and running games. The ordinary start with a current stamp must not wait.

Today main checks stamp_is_current. If the stamp is stale, it calls extract_payload on the folder and then write_stamp. Each failure maps to its own code, CANNOT_UNPACK or CANNOT_FINALIZE. Nothing serialises two launchers. Unpacking opens existing files and overwrites them, and write_stamp used a plain write_file, so a reader could catch the stamp half written. The fix in unpack and stamp is to move replacement files into place and to sweep old trees and leftover temporaries. That sweep is only sound if a single launcher unpacks at a time, so the unpack and the stamp write have to happen under a lock.

I'm moving that sequence into install_payload. It returns an outcome carrying the status and the failure format to report, and main just passes both to fail. The fast path stays unlocked, and a comment says so. The stamp is written whole by a rename, so reading it without the lock is fine. I probably want install_payload to check the stamp again once it holds the lock, so that a launcher which waited does not unpack a second time. Tests should pin this down: concurrent installs produce one correct tree, and a running game keeps its open files.